The shell's sources sit in one flat folder that is getting hard to navigate, and we want them grouped by area: frame, kit, charts, tables, reports, reliability, project and the analysis menu. The project menu should also be wired to the analysis actions it extends, rather than finding them through the main window. That way the project's entry in the analysis menu lands after the analysis windows' entries, and no caller depends on installation order.

Every shell header is included today as a flat "shell/…" path. For this windows test that means the batch, chart, fit profile, fit readings, fit survey, project session, project window, reliability and window kit headers. Once the headers move into area folders, each include here has to point at its new home. Batch goes under tables, chart under charts, window kit under kit, reliability under reliability, and the project and fit headers under project. Installing the project menu probably gets its own header inside the project folder, so this test needs that header too.

The other change is the signature of `install_project_menu`. At present it takes only the `MainWindow`, so the project menu has to discover the analysis actions by itself. I want it to take the analysis actions as an explicit argument. The entry point will get those back from `install_analysis_menu`, and the test fixture's `Session` probably keeps them as `actions`. In this file the helper that opens the project's windows for member 4 then passes `*s_->actions`. The project, structure-report and screenshot tests need the same update. The behaviour to pin down elsewhere is the order of the analysis menu entries. In this file the project-window paths should keep opening the same windows as before.